When the simulated unit runs over a pseudo-terminal with baud pacing turned on, its reply timing drifts. Replies are measured from whenever the runner process happens to wake up, not from when the text actually reached the unit. Kernel timer slack also lets each paced wait overshoot. Paced runs should match the intended delays closely, so timing-sensitive behaviour can be reproduced faithfully.

Right now DeliverDueInput takes each inbox entry whose due time has passed, hands it to m_unit.Receive, and schedules every reply at now plus reply.delayMs. Here now is the time the loop woke up, which can be later than the entry's due time. That lateness gets added on top of the reply delay, so errors pile up across an exchange. I'll record the front entry's due time before popping it and measure from that instead. That is the moment the text reached the unit. I'm keeping the existing clamp to the outbox's last due time, so replies still never overtake earlier ones. A reply whose computed time is already in the past simply goes out on the next pass.

The other source of lateness is the waits themselves. On Linux the default timer slack lets sleeps end later than asked. In the text I'll only say "up to 50 us", because that is the figure my comment names. When m_options.bBaudPace is set, every byte is timed, so I'll call prctl with PR_SET_TIMERSLACK set to 1 once at the start of Run. That needs sys/prctl.h. Unpaced runs keep the default. A test should deliver input late on purpose and check that the reply's due time is based on the input's due time, not the wake time, and that reply ordering still holds.